The `telemetry` command writes the G-force text and date/time read from the card straight to stdout. If the card holds control characters, such as an ESC ] … BEL sequence, they reach the user's terminal and can retitle or clear it. These fields should come out escaped, the same way the scan listing escapes names.

Today RunTelemetry builds each CSV row with CsvField(s.gText) and CsvField(s.dateTime). CsvField only quotes a field that contains a comma, a quote or a line break, so raw ESC, BEL or CR bytes from the card pass through to stdout unchanged. I want to wrap both fields in EscapeName, the escaping the scan listing already uses, before they go into CsvField. The snapshot texts are getting the same treatment through EscapeCardText. I will not strip control bytes instead, because escaping keeps the content visible and matches what users already see in scan output. The numeric columns are produced by FormatFixed, so they need nothing.

One consequence is that a CR in the time becomes the literal \r, so the field no longer needs quotes. The existing line-break test therefore has to expect the unquoted, escaped form. I will also add a new test that feeds ESC through both fields and BEL through the time. It should assert that every output byte is either a newline or printable and not 0x7F, and it should check the exact escaped row, including the \x1B and \x07 spellings.